Resolving a chain of symbolic links wrongly fails with ELOOP when the chain is exactly as long as the allowed limit, even though the system itself resolves it. Such a chain should resolve to its end, and only a chain one link longer should count as a loop.

Today followLinks runs a counted loop of kMostLinks passes. Each pass calls lstat on target and returns true as soon as target is missing or is not a link. Otherwise it reads the link and moves target to what it points at. When the loop runs out, the function sets ELOOP and returns false. That exit comes after the last link is followed but before its result is checked. So a chain of exactly kMostLinks links fails even when it ends at a plain file. This is an off-by-one, and it disagrees with the system, which still reaches the end of such a chain.

The simplest fix looks like raising the bound by one, but that would make the counter mean "lstat calls" rather than "links followed", which is easy to misread. I prefer a loop with no bound and an explicit count of links followed. On each pass, the lstat check comes first. Only when a further link remains and kMostLinks links have already been followed does the function report ELOOP. The failure exit after the loop then goes away.

Tests should check three things. A chain of exactly kMostLinks links resolves to its end. A chain of kMostLinks plus one fails with ELOOP. A link that points to itself also ends with ELOOP, not an endless loop.